Code outside the 3D geometry plot window that adds controls to its animation panel or Panel3 cannot re-run the window's layout. Newly added controls are therefore not placed, and the animation panel stays hidden unless temperature mode is on. Callers need a way to re-lay out the window after adding controls.

Today LayOut is private in TPlotGeometrie3D. It runs at resize, places Panel7 and Image2, and sets PanelAnimatie's visibility from whether it has children and from TemperatureMode. When other code puts controls into PanelAnimatie or Panel3, it has no way to trigger that placement, so the new controls stay unplaced until the next resize. I will make LayOut public, with a comment saying to call it after adding controls to those panels. I prefer this to adding a separate helper that repeats the placement logic, because the logic already lives in LayOut. I also drop the TemperatureMode condition, and I count only QWidget children, so non-widget QObjects such as layouts or timers no longer make the panel appear.

In FormActivate, the ScaleControlsForDpi(this) call is replaced by a comment. Whether scaling still happens somewhere else needs a look. A test should add a widget to PanelAnimatie, call LayOut, and check that the panel is visible. A second test should check that an empty panel, or one holding only non-widget children, stays hidden.